The monitor benchmark's closing memory line is misleading. VmHWM is the process's lifetime peak, so after the first of the three runs it no longer says anything about the run it is printed under. The third run is labelled "twice the bound", but it feeds twice the frame count through a log bounded by --bound, which matches the label only when the two happen to be equal. I want each run to report resident memory before and after that run only. I also want the third run to push exactly twice as many frames as its log keeps, so that eviction is always exercised.

Right now `Run` reads memory through `StatusKb`. It scans /proc/self/status for a line starting with a key and parses the number after it with `atol`. It takes "VmRSS:" before the loop, then "VmRSS:" and "VmHWM:" at the end. `main` calls `Run` three times in one process, so VmHWM carries the high-water mark over from earlier runs. For the second and third runs it reports the peak of some earlier run as much as its own. That is not a per-run figure, so I am dropping it rather than trying to explain it in the output. Only the current resident size, read before and after each run, stays.

With only one number needed, I will read /proc/self/statm instead of matching text keys. Its second field is the resident page count, which I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. If the stream cannot produce both fields, the function returns -1, the same sentinel `StatusKb` used when a key was missing, so the printf format does not change. One edge: the integer division would give zero on a system whose page size is below 1 KiB. That probably never happens where this runs, but it is worth knowing. `sysconf` needs <unistd.h>. I should also check whether <cstring> and <fstream> are still used elsewhere in the file once `strlen` is gone.

The third run is the other fix. It passes `2 * frames` with `bound`, and the comment claims the oldest rows leave as new ones come. That only holds if `bound` is below `2 * frames`, and it is exactly "twice the bound" only when `bound == frames`. Passing `frames` as the bound makes the scenario always mean what its label says, whatever --bound is set to. The first two runs keep the user's bound. The header comment at the top of the file also needs to stop promising VmRSS and VmHWM and describe resident memory before and after.

This is a benchmark rather than a test, so the check is its output. For the third run, "entries kept" should equal the frame count, with `2 * frames` rows having passed through. The resident figures should be positive and in the same ballpark as the old VmRSS values, since both come from the same resident set.